Setting a variable or string in a save slot rewrites the slot's file even when the store is refused or its ID names nothing that holds a value. The file's bytes and stamp change, so another copy of the game sees a change that never happened. A refused store should write nothing.

Right now StoreValueById and StoreStringById in VariableStore return void. Some refusals show a report and return, and some IDs are dropped silently: a common self number out of range, a map event or party ID with no character, an unassigned ID below 1000000000. WriteSlot calls the change lambda and then always calls WriteSaveFile. Its caller has no way to learn that nothing changed, so every call stamps the file anew. Making both stores return bool is the smallest fix. Each refusal or dropped path answers false, and real stores answer true. WriteSlot then writes only when the lambda returns true, and the lambdas in SetSlotVariable and SetSlotString return the store's result. Doing a before-and-after compare of the state would cost more and would blur what counts as a change.

The header comment needs to say what false means. Other callers that ignore the result still need a look. The database store paths return true unconditionally, though StoreIntoDataBase may itself refuse, which probably needs checking.

A test should save a slot and take its stamp. It then stores a number into a string ID, a number below the ID range, and a string into a number ID, and checks that the stamp is unchanged. A refused store into a slot with no file must not create one.